The HTTP and MySQL transports each carry their own socket, look-up and read-ahead code. They should share one TCP endpoint layer, with TLS available for HTTP. The cookie code still depends on the HTTP host resolver just to recognise a dotted-quad host, and that dependency should go.

The cookie file includes http/host_resolver.h only for IsDottedQuad. CookieDomainFits uses it so that a numeric host, an empty domain or a domain without a leading dot must match the host exactly. Otherwise the part of the host from its first dot must equal the domain. The transports now move onto platform::TTcpEndpoint, declared in platform/tcp_endpoint.h, and the dotted-quad test probably moves with it or is exposed there. So this file should include that header and call platform::IsDottedQuad. Keeping a private copy of the check here would let the two drift apart.

The matching rule itself stays as it is. A test should pin down that an IPv4 host such as 10.0.0.1 only matches an identical domain. It should also show that a dotted domain matches the host's suffix from its first dot. Whether host_resolver.h still exists, or whether other files include it, still needs a look.